Error reports name the wrong source line for the frame that raised. Because nearly every statement is preceded by an RT_LINE marker, the code is cluttered, and the line shown often disagrees with where the failure actually happened. Reports should point at the raising statement, and the noise should go.

Right now App::Start, and most other entry points, put an RT_LINE() before almost every statement, even single-line calls like shell->Caption and window->Show. The per-frame line shown in a report depends on these markers. A raise between two markers reports whichever marker came last. Since the test this work comes with expects a frame to start at its RT_ENTER line, and the raising functions to record their own call's line, most of these markers add nothing. I will keep the markers only where a late-bound call or a multi-step operation needs its caller's line preserved, and drop the rest. This is not a rule to strip them all, because a failure inside Send should keep the line its caller marked, not the helper's. I will also swap the literal 673x395 dimension for a named kShellSize, which probably needs defining in a header.

The same thinning applies across WinCentre, KeyBytes, GStru, PendingText, ErrorSysInit and the declaration helpers. One diagnostics file also loses an include that it probably no longer needs. The test should pin down three things. First, the entry line comes from RT_ENTER. Second, RaiseError and _IError report their own line. Third, Send to NIL reports the RT_LINE just before it.